The Metal section of the compute benchmark has no particle physics workload. Its row is listed as unbuilt, so Metal users cannot run particle physics, even though other Metal workloads such as lens blur and raw already run. Provide a working Metal particle physics entry so that this backend can be benchmarked and compared with the others.

Right now `program_compute_factory_rows()` registers the Metal particle physics entry through `QM_UNBUILT_COMPUTE_ROW(kSectionMetal, kWorkloadParticlePhysics)`. That macro probably emits a placeholder row with no factory, so nothing runs for that slot. The neighbouring rows, `RawMetalWorkload` and `LensBlurMetalWorkload`, use the full form: section, workload id, a `::factory` pointer, and `true`. I'll give particle physics a Metal workload class that exposes the same static `factory`, include its header next to the other Metal workload headers, and swap the placeholder for a full row. Keeping the same row shape means the table consumer needs no special handling.

The new class and its kernel still have to be written. They need to be added to the Metal build sources as well, and should probably reuse the data generation from the CPU `particle_workload.h` so the results can be compared. A test should check that the Metal particle physics row now has a non-null factory and is flagged built. It should also check that the workload's output matches the CPU reference within a tolerance.